The fuzzy-set and fuzzy-variable event callback types live in the logic component's header. So the parser header has to pull in the whole component header, which ties the two headers together. These event types should be available without depending on the component. That keeps header dependencies light and avoids include cycles between parser and component.

Today the component header declares TFuzzySetEvent and TFuzzyVariableEvent as std::function aliases taking a TObject sender and a TFuzzySet or TFuzzyVariable pointer. The parser header includes FuzzyLogicComponent.hpp, probably just to get those aliases, while the component header itself forward-declares TCustomFuzzyLogicParser. I want both headers to depend on a small shared header, FuzzyLogicEvents.hpp, that holds only the aliases. The component header then includes it instead of defining them. The parser header includes it too and forward-declares TCustomFuzzyLogic instead of pulling in the full component. The alternative would be to forward-declare inside the parser header and repeat the aliases, but duplicated aliases can drift apart.

Dropping the transitive include breaks source files that relied on it. The set and variable sources probably need FuzzyLogicComponent.hpp included explicitly now. Headers that used to get the exception types indirectly through that path should include FuzzyExceptions.hpp and platform/Exceptions.hpp directly. The check is mostly a build check: every translation unit still compiles, and the event alias signatures stay unchanged.